Loading a picture today accepts an image of any size, so a huge or corrupt file can exhaust memory or stall the game. Every picture should be checked against a sensible largest side for its role. A load that would push the pictures held in memory past an overall byte budget should fail with a clear file error.

Right now load_image takes only a path. It decodes whatever it finds and hands back an Image, and the only failure reported is a FileError when the file cannot be read. A track folder or data file with an absurdly large picture goes straight into memory. I want each caller to state the largest side it accepts. The car, background, arrows, tiles and barrier each get their own limit, named in a shared header. The platform also keeps weak pointers to every picture it has loaded, so it can add up the bytes still alive against a budget. A test hook lets tests lower that budget.

A single global size cap is simpler, but it would be too loose for arrows and too tight for backgrounds, so the limit is passed per call. Tracking with weak_ptr means freed pictures stop counting on their own. I also have to check that the shared filler tile, decoded once, is counted once. Because the parameter is required, every call site has to change, these drawing tests included. I pass 1024 there, which covers their small test images. Further tests should pin down that a picture over the side limit throws FileError, that one past a lowered budget throws, and that releasing pictures frees room again.